When a restore's swap is cut short and the staged files are disturbed before the next open, recovery has to be strict about finishing. It should finish only if every staged document still has the content the manifest records and nothing else has appeared among them: no extra file, no link, no special file. In every other case it should put the old books back. This includes a same-size edit, a rewritten manifest, or a link to somewhere outside.

Separately, when putting the old books back fails partway, the refusal should say which copies are still whole and where this open moved each part. Users and support need that to recover without losing data.

The recovery tests so far disturb the staging folder in fairly coarse ways. They remove staged attachments while keeping the file count equal, change a staged file while keeping its size, replace the staging folder with a link, and use a marker written by an earlier build. What they do not pin is the finer promise I want the recovery to make. Each staged document must sit at the digest the manifest records, nothing else may be among them, and no link may appear anywhere in the staged set. Without tests for that, a same-size edit, a dummy file, or a symlink slipped into a sub-folder could let `finish` move in parts nobody checked.

So I am adding cases to `ADisturbedSwapNeverFinishesWithPartsNobodyChecked`, each expected to roll back to "old" with the rolled-back notice. They cover:
- a same-size change to a staged document, and to a new document already in its live place;
- the manifest rewritten to vouch for the changed bytes;
- a file link and a folder link to a place outside;
- a sub-folder swapped for a link, with a dummy file to keep the count;
- a fifo;
- a plain extra file.

To show the check does not simply refuse everything, I also need positive cases that finish to "new" with the finished notice. One leaves the staged set untouched. The other hard-links a staged document from outside. A hard link is the same regular file with the same bytes, so it is still the checked set and should not be rejected. For this I give each case a `books` expectation defaulting to "old". A comment also points at the source so anyone can confirm every open-time `finish` follows the staged-set check.

Several cases touch a folder beside the test's support folder. I am replacing the duplicated "_elsewhere" path with one `outside` helper. I am also making the after-check general. Before, it only asserted that the moved staging folder still held the database. Now it snapshots `treeOf(outside)` before the open and requires it unchanged afterwards, since what a link led to is not ours to move or sweep. The fifo case forces a fix in `treeOf` as well: reading a fifo would block. `treeOf` should hash only regular files and record anything else as "<other>".

The second need is the message when the rollback itself fails. The source is probably gaining a record of what each rename moved, with a part moved out and back dropped, so a refusal can list only net moves. I want a new test, `ARefusedRollBackSaysWhatThisOpenMovedAndWhere`, that uses `setMoveHook` to throw a cross-device error on chosen steps. It has two cases:
- Finishing fails at "new database in" and every step back fails. The message must say both copies are whole and name the two moves into the rollback folder.
- A changed staged document forces a rollback where only "old attachments back" fails. The message must say the old books are whole and name the database moved back from the rollback folder.

Both messages end with the folders not to delete and the marker path.

The test must also check that the marker stays, so a later open goes on from there. In the first case the next open finds "new", because the staged set still holds. In the second it finds "old". I clear the hook after each case so it cannot leak into `judgeAtOpen`.